The WAV test helper that builds headers with a chosen fmt chunk size, declared data size and number of present data bytes writes every RIFF field by hand, which duplicates layout knowledge the other test helpers already have. It should be built from the shared RIFF test-building utilities so that all RIFF-based tests produce images the same way.

Right now WavHeader appends "RIFF", computes the outer size as 4 + 8 + FmtSize + 8 + Present, writes the fmt fields (PCM, 2 channels, 44100 Hz, 176400 byte rate, block align 4, 16 bits) one at a time, zero-pads to FmtSize, then writes a data chunk header declaring DataSize followed by only Present zero bytes. I want it to build the fmt body through FormatBody(1, 2, 44100, 4, 16), resize it to FmtSize, and hand it to TRiffImage as a normal chunk. The data chunk can't go through Chunk, because its declared size deliberately differs from the bytes present to model truncation. So I assemble "data", the LE32 DataSize and Present zero bytes myself and append them with Raw.

Things to check: that TRiffImage computes the outer RIFF size exactly as the old arithmetic did, that FormatBody produces the same 176400 byte rate, and whether Chunk adds a pad byte for odd FmtSize, since the old code never padded. Resizing also no longer underflows if FmtSize is below 16. HeaderQuirksAndRejects should keep passing unchanged. That alone does not show the bytes match.